The program-start tests build text from filesystem paths with the path's own narrow-string form. They do this for environment variables handed to the child program (XDG_RUNTIME_DIR), for the expected "读配置失败 …" warning, and for checks on file-name prefixes. Nothing guarantees that form is UTF-8, yet the program's logs and settings treat paths as UTF-8 text. The tests should turn paths into text exactly the way the program does, and the same way across the whole suite. Otherwise a mismatch in encoding could make them pass or fail for the wrong reason.

Right now this test file calls `.string()` on `fs::path` values in four places, of three kinds. The first is the second start's environment, where `other_runtime.string()` becomes XDG_RUNTIME_DIR. The second is the file-name prefix checks: the saved recording must start with `kGameName` plus "_", and no entry in the config folder may start with "config.json.bad-". The third is the expected warning, which joins `config_file.string()` with Chinese text. That warning is matched against the program's log with `log_contains`. The log line is UTF-8, so the test assumes that the native narrow form of the path is UTF-8 too.

That assumption is the weak spot. `.string()` gives the platform's native encoding and makes no promise of UTF-8. The program probably turns paths into UTF-8 text through a shared helper in `common/path_text.h` when it writes logs and settings. If the test uses a different conversion, the two sides could drift apart in encoding. On a typical Linux setup the bytes probably match for ASCII or valid UTF-8 paths. Even so, the expectation should use the same conversion the program does, so that intent and behaviour line up. I will include that header and use `common::path_to_utf8` wherever a path becomes text that is compared or passed on. I am leaving the `<< saved.front()` diagnostics alone, since they only print a failure message.

I am not switching to `u8string()`. In C++20 that returns `std::u8string`, which does not concatenate with the `std::string` literals in these tests without casts. One helper used everywhere is also easier to reason about than conversions done case by case. The same swap needs to happen in the sibling test files: the export reveal test, the tray and libobs tests, the recording tests, and the config file tests. That way the whole suite speaks one convention. The config tests also have expected write-error texts, such as "Permission denied (13)". Those must match whatever the config writer now produces, so I need to check each one against that code.

The tests should still pin down the same behaviour as before. The FIFO config must warn with the exact path text and fall back to the built-in settings. A second program with its own runtime folder must exit with code 0 and leave a single recording. File-name prefixes must be checked on the UTF-8 form of the file name.